A downloaded Debian or RPM package is not installed today. The hub leaves the file in its folder and shows a message that tells the user to install it with the system's package tool. That holds even when the package is the hub's own release. The user has to finish the job by hand, outside the hub.

Packages should instead go to the system's package service and be installed there, while the download window follows the work. A package must never be made executable or run directly, not even when it is named like a script. Files that are neither a program, a script nor a package are still refused and removed.

The refusal test in the installations suite covers two outcomes at once. A `paquet` column splits its rows. Debian and RPM packages, including a Debian package named `setup.sh`, are expected to produce one Information message built from `lb_installateurPaquet` with the file's path. The file must stay on disk without the owner-execute bit. Windows programs, HTML error pages and empty files are expected to produce one Erreur message with `lb_installateurInconnu` and to be deleted. Every row checks that `nombreEnCours()` is zero and that the witness file `execute.txt` never appears.

Packages now leave that refusal path. They are recognised and handed to the package service over D-Bus. So the "kept and named to the user" branch stops describing real behaviour, and the package rows would fail or mislead if they stayed. I could rewrite them here to expect the new flow. But that flow needs a bus, a window that waits on the service, and cancel handling. The download tests drive that window end to end and can point the installations at an empty bus, so they are the better home for it. I am adding tests there that use a real package built by `dpkg-deb`, with a postinst script that would leave a mark if it ran. A separate test reads package names and versions from the metadata alone.

This test then narrows to what is still refused. I drop the `paquet` column, the hand-made Debian and RPM byte headers, and the assignment of `lb_installateurPaquet`, and I collapse the branch into the Erreur case alone. I keep the three non-package rows and the witness script appended to the contents of the program and the error page. The checks on nothing running, nothing in progress, exactly one message, and the file being removed all stay. A short comment points readers to where packages are now tested.

The edge cases I care about are mostly in the new tests, but they shape this one. The MZ program and the HTML page are named `.exe`, so refusal must rest on content as well as on the name. The empty file must not crash detection and must still count as unknown. The Debian-package-named-`.sh` case matters most: detection of a package has to come before any script handling, so the file never reaches the shell. That guarantee now has to be pinned by the package tests, probably in the download suite's no-service case, where `execute.txt` must stay absent.

Other work follows from this. The package message string is probably no longer used by the installations code and may be removed, which needs a look. The installations class needs a way to choose which bus it talks to, so tests never touch the machine's real package service. The download window needs a waiting state for the service. I should also check that the hub's own release takes this same road and that the hub keeps running afterwards.